On Windows the platform gives text nothing to work with. Windows can be created and events run, but there is no way to measure or draw text with the system's fonts. Win32Platform should provide text rendering backed by the system fonts. Tests must also be able to load fonts from files, so their output stays the same on every machine.

Right now Win32Platform owns only the Win32EventLoop. It creates windows and hands out the loop, and it does not override text_engine(). The Platform interface has that hook, so I'll override it and have the platform own a TextEngine built on GDI. It will also own a TextService, which probably has to live as long as the platform. I'll add use_fonts() that takes a shared FontSource, so tests can swap out the system fonts. Construction already makes this the current platform. I'll save previous_platform_ so the destructor can put the old one back, which matters when tests build and tear down platforms in sequence. The comment should also say the platform's clock drives animations.

Text layout may round logical sizes differently from the window's client rect. In the paint path, the host can resize the buffer inside render(). So the check for whether the DIB is still current (fresh) has to run after render() and compare against buffer.width() and buffer.height(), not rc. Tests should cover three things: text_engine() is non-null, use_fonts() changes the fonts that measurement uses, and destruction puts back the previous platform.